When a connection's port will not open, the document window should stay in the main window's frame as a minimised "Closed..<name>" window. Bringing it back up should send it straight back down, and a close request should not remove it or pop up a message box. That is only checked today for a bare window, not inside the MDI frame. A separate gap: if the port fails while the window is still detecting the measurement mode, for example because the device is unplugged, the window must still be closable afterwards.

Today `Tchild::Connect` already handles an open failure: it calls `MarkOpenFailed` and rethrows. The existing test `APortThatWillNotOpenLeavesAClosedWindow` checks a bare child, which minimises and frees port 28. Nothing checks the same behaviour when the child sits in a `QMdiSubWindow`. There, minimising, restoring and closing act on the subwindow, not the child, so it is worth pinning. After a successful open, though, the steps from the status bar text through `DetectMeasurementMode` to `wind_.ClearMaxMin` are unguarded. An `ESerException` thrown there propagates with detection never marked over. Probably that leaves the window refusing to close. I wrap those steps and, on `ESerException`, call `SetSettled`, write "Detection failed. Close and retry." to the detection panel, and rethrow so callers still see the failure. I do this instead of swallowing it, because the caller must still learn the connect failed.

The new test links port 29 to a missing device. It puts the child in a real `QMdiArea` and expects `Connect` to throw `ESerException` and the subwindow title to read "Closed..Ghost". The window must become minimised, return to minimised after `showNormal`, and still be in `subWindowList`, minimised, after `close()`. It also checks that `boxes_` counted no message boxes. For the waits I use `WaitFor` with a generous timeout and a short `Pump` after the close. The mid-detection failure probably needs its own test later.